Tests that silence or inspect what the engine prints lean on googletest's internal stdout capture. That is a private API, and it only sees the process's stdout. Tests need one supported way to swallow or collect the engine's printed lines, used the same way in every suite.

Right now the DeviceWindow helper wraps the OpenGL device StartUp in testing::internal::CaptureStdout and GetCapturedStdout and throws the text away, only to keep the run quiet. Many other tests do the same thing but keep the string so they can check a reported message. The render fixture, texture, atlas, font, layout, sprite sheet and renderer tests all work this way. Every one of them depends on a gtest internal that may change, and probably on output going to stdout at all.

I'll add a small helper header in tests/core with a CollectLines() / CollectedLines() pair and replace each capture with it. The call sites keep their shape, so the edit is mechanical. Discarding the result, as DeviceWindow does, has to stay valid. Tests should still pin down the existing expectations. One example is the exact Renderer_C line, "Renderer_C: layer member R_Bad is not a number; no layer made\n". Another is that a failing texture is printed only once across repeated calls.